The page-text fetcher tests check transport failures against bare numbers: 2 for a timed-out request and 4 for a cancelled one. If the error enum is ever renumbered or reordered, those checks quietly test the wrong thing, and a reader cannot tell what 2 or 4 means. The assertions should name the timeout and cancellation errors they expect. The test URL helper should also decode its path as UTF-8 rather than Latin-1.

Today the test asserts `timedOut.error->code` equals 2 after the `/stall` fetch runs under the quick policy, and expects 4 for both the cancelled fetch and the operation cancelled before `main()` runs. Those numbers only match by chance of the current enum layout. I'll compare against `HttpRequest::RequestTimedOut` and `HttpRequest::RequestCancelled`. That keeps the same behaviour under test and makes each expectation say what it means. I still need to check that those enumerators exist under those names on `HttpRequest`, and that `code` compares cleanly with them in `EXPECT_EQ`. If `code` is a plain int and the enum is unscoped, this should be fine, but it needs a look. The other assertions stay as they are: `requestFailed`, the request count of 2 on `/stall`, and the cancel paths.

The `urlOf` helper converts a `const char*` path with `QString::fromLatin1`. Every path used here is ASCII, so switching to `fromUtf8` changes nothing for them. It does stop a non-ASCII test path from being misread later, which matters if a test ever uses one. Nothing else in this file has to change for either edit. The parser delegate work elsewhere, which tracks section depth to stop after the recent-chapters block, is separate from this test.